Time codes such as "1e308:00:00" or "+1:00:00" are accepted today because each field is read as any decimal, exponents and signs included, and a huge value can produce an infinite total. Only plain hh:mm:ss decimals should count, and a non-finite total should be refused, so that malformed or overflowing progress lines are dropped rather than driving the progress gauge.

Right now ReadTimeCode splits the text at the two colons and passes hours, minutes and seconds to ReadDecimal. That reader probably takes the full general number syntax: exponents, a leading sign, possibly hexadecimal or leading blanks. So "1e308:00:00" passes, and multiplying by 3600 overflows to infinity, which then reaches the progress reading. I want two guards. First, read each field with a stricter ReadPlainDecimal that takes only digits and at most one point. That probably has to be written next to ReadDecimal, which I leave alone because preview sizing still reads aspects such as "1e-300:1e300" through it. Second, because a long plain digit string can still overflow, check that the total is finite before returning it.

The tests should cover "1e308:00:00.00", "00:00:1e3", "+1:00:00", "0x10:00:00", " 1:00:00", "00:00:." and "00:-:00". Each must raise the conversion error that names the text. A job chunk with time=1e308:00:00 should give no progress.